When a .gltf, .glb, .dae or .fbx file holds something else, such as STL text, Assimp falls back to trying every other importer. Some of those spend gigabytes and seconds on a small file. Such files should be refused quickly, with a message saying the file is not the format its extension claims.

Today `Read` runs only `CheckPlyHeader` for .ply files and `CheckColladaIndices` for .dae files before handing the file to Assimp. A mislabelled glTF, GLB or FBX file goes straight to the importer. When the importer for that extension turns the file down, Assimp tries the others, which is costly. The user then gets Assimp's own text, like "No suitable reader found", "Unable to read file, malformed XML" or just "FBX". I want a cheap signature check on the first 4096 bytes, run before the existing checks. Each later check runs only if nothing has failed yet. I use a check on the content, not the extension, because these formats have a fixed start. GLB needs the "glTF" magic, version 2, and a length field equal to the file size. A .gltf file must start with `{` after any whitespace or UTF-8 BOM. A .dae file must contain `<COLLADA`. An .fbx file must carry either the binary "Kaydara FBX Binary" signature or, for ASCII, "FBXHeaderExtension".

The glb check has an edge case: a file shorter than 12 bytes must fail before any word is read. The sweep test should pin the new message prefix for each of the four cases. An STL whose name says gltf, glb, dae or fbx should now get our wording, not Assimp's. The existing `CheckColladaIndices` stays as it is for .dae files that pass the signature check.